Some call sites in the CFBundle shim, the ones that build file URLs, are wrapped differently from the rest of the codebase. They break arguments early, as if the line limit were narrower than the one the formatter now uses. The code should be reflowed so it matches the project's current formatting and behaves the same. That keeps diffs clean and stops the formatter from flagging these lines.

Right now `urlOf` and `CFBundleCopyResourcesDirectoryURL` both call `CFURLCreateFromFileSystemRepresentation`. Each breaks after the `reinterpret_cast` argument and pushes `CFIndex(s.size())` onto the continuation line, which looks like wrapping for a shorter column limit. The rest of the tree is being reflowed to a wider limit at the same time. That includes the CF header declarations for the same function, `CFDictionaryApplyFunction`, and the preset and component sources. So these two calls should follow suit, or the formatter check will keep rewriting them.

This is whitespace only. I keep the arguments exactly as they are: the allocator stays null, the buffer comes from `s.data()`, the length is `CFIndex(s.size())`, and the directory flag is `isDirectory(p)` or `true`. I only move the length argument up so that just the directory flag sits on the continuation line. I could hand-pick some other wrap, but matching what the formatter produces is the only layout that will stay stable. No test needs to change. A formatting check run over the file should report nothing, and the existing bundle URL tests should pass as they do now.